The staff session token can only travel in the query string or inside a JSON body. For a large upload, the server has to take in the whole body before it can check who is asking. Requests should also be able to carry the token in an "X-Tavora-Token" header.

Separately, saving a long customer list holds up every other route until it finishes. Customer and business-profile work should no longer stall unrelated requests.

Finally, callers can open addresses on the shop's PC without any cap. That should be limited to five a minute.

Today `CheckRequestAccess` takes the method, path, query, body and an optional declared need. It passes query and body to `SessionToken`, which tries the query's "_tvr_tok" and falls back to the body's "_tvrToken". So for the gate to decide, the body must already be in memory. I want it to also accept the token from the `X-Tavora-Token` header, checked after the query and before the body. I add it as a trailing `header_token` parameter that defaults to empty, so existing callers keep compiling and behave as before. The body-free path needs this so a large body can wait until the gate has passed. Callers that run the gate themselves, such as the customer-delete check, need to pass the request's header. Other callers probably need a look too.

The customer and business-profile routes currently lock the manager's single `recursive_mutex` through `Lock()`, so a save of thousands of customers blocks everything else. I give them their own plain `std::mutex`, reached through `CustomersLock()`, rather than keep widening the shared one. Because it is not recursive, no customer path may take it twice. The order rule is `Lock()` first, then the customer lock, whenever both are needed. The delete check runs the gate, which takes `lock_`, before the customer lock is acquired, so it fits that rule. Any other caller that nests the two still needs checking.

For opening addresses I add a rate window of five per minute on the manager. The open-URL route still needs to consult it.

Tests should pin down the token precedence (query, then header, then body). They should also show the header alone is enough to get past the gate. A customer save should not block an unrelated route. A sixth address open within one minute should be refused.